When a skin is picked in the skin form and its folder has no skin.cfg, the selection is refused with an empty detail, so the user gets no hint why. A missing skin.cfg should be reported like the other refusals, naming the full path of the file that is absent. Also, the "nothing selected" explanations ("No skin has been chosen yet", "There is no folder named …") end with a full stop. That stop should be dropped so they read consistently with the new message, which has none.

Today Tskinform::skinlistClick, on finding that the picked folder's skin.cfg does not exist, makes the name current and calls refuse with an empty string, so the message shown has no detail. The test's selectionStep_data row "no skin.cfg" encodes that with an empty detail, and selectionStep has a special branch that compares the shown detail to an empty string when the expected detail is empty. Meanwhile whyNoneSelected returns sentences ending in a period, which sit oddly beside a path-ending message.

I pass "There is no file " + config to refuse, where config is the skin.cfg path. Ending that message with a period would be awkward after a path, so I drop the trailing period from both whyNoneSelected strings too. I keep the behaviour otherwise the same: CurrentSkin still becomes the picked name, so OK closes without applying anything.

In the test, the "no skin.cfg" row now expects "There is no file %1/skin.cfg", with %1 filled in by the existing arg call using the skins/picked path. Every row that has a message now carries a detail, so the empty-detail branch in selectionStep goes and the starts_with check always runs. A prefix check is enough here and keeps any later reason text from breaking it. In showListsAndPreselects_data, the missing template and the "first run" text lose their periods to match whyNoneSelected exactly. I should still look for any other callers or tests that compare these strings in full.